Each place that talks to the game's web services builds its own service object, so each carries its own copy of the server addresses, its own cookies and its own read time-out. Addresses put in force at start, the remote configuration page and the 3000 ms read time-out set by the first list read are not seen by later requests made elsewhere. All requests in one run should share one server, one set of addresses, one cookie jar and one read time-out. The configuration read at start should not hold the first paint for long when the server does not answer. Tools and tests must still be able to make a standalone service object.

Today WebServices holds an Addresses, an HttpOptions and an HttpClient by value. The constructor moves in the addresses, copies the options and builds the form-post client from the options. serviceUrl reads addresses_ directly, postBody posts through client_, and the world-list, own-results and statistics reads call client_.setReadTimeout(kReadTimeoutMs). The header promises that the read time-out, once set, "holds for every later post". That is only true within one WebServices instance. A second instance made elsewhere starts with the built-in addresses, no cookies and no read time-out, and anything done to the addresses after start is lost when the instance goes away.

The fix is to move the run's state out of WebServices into a separate non-copyable WebClient. It holds the server source, the addresses in force, the options, the form-post HttpClient and the remote configuration as read at start. The main window owns it. WebServices becomes a light view that keeps a pointer to it. A view made with the new constructor from a WebClient reference shares everything. addresses() and sharedClient() forward to the client, and sharedClient() returns its forms() client. The calls in this file switch from addresses_ and client_ to addresses() and sharedClient(), so each of them reaches the same shared object.

I considered making WebServices itself a singleton, or passing one instance around by reference. A singleton gets in the way of tools and tests that want their own server. Passing one WebServices around would work, but it mixes "the state of the run" with "a thing you make to send a request". Keeping the old constructor for tools and tests, and having it build an owned WebClient in own_, lets both uses stay. own_ is declared before client_, so it is built first and client_(own_.get()) is valid. Because the owned client lives on the heap, moving a WebServices keeps the pointer good, and the unique_ptr removes copying. Copying would otherwise share or duplicate state in confusing ways. A view made from a reference must not outlive the main window's client, so that lifetime needs care at the call sites.

The owned-client constructor must decide the server source. The addresses it is given are taken as built-in when worldService is empty, because services not yet in force mean the built-in kind; otherwise they count as coming from the server file. That matters for the start step. StartOnline reads the configuration page once, with the connect time-out capped at kStartConnectTimeoutMs (1.5 s instead of the full 10 s) and the read time-out set to kReadTimeoutMs. It then puts the built-in server's addresses in force from the page and the stored copies, or replaces a file server's addresses from the page, and keeps the page in the client. fetch, the photo upload and the other plain transfers now take their options from the client.

While here, I am changing SaveProfile. Its own table of form names ("namei" through "instagramm" and "youtube") is matched by index against TInfo14::wireOrder. That pairing is fragile. A shared kProfileFields table pairs each wire name with a pointer-to-member of TInfo14, so saving reads each text directly. Whether wireOrder still has other users needs a look.

Tests should pin down the following. Two views over one WebClient share the read time-out, so a statistics read through one sets it for posts through the other. A standalone WebServices built from empty-world addresses reports a BuiltIn source, and one with a world address reports File. serviceUrl unscrambles the account and tournament addresses as before. SaveProfile sends nick, labelinfosave and the fourteen fields under the same names and in the same order as before.